The DER codec's operations all return a bare unsigned 32-bit number whose meaning is 0, 1 or 2 by convention only. Callers compare against literal 0 and can easily confuse it with the library's own result codes. I want the codec's results to be a distinct, named result type in both C and C++, so the meaning shows in every signature.

Today the internal helpers in qnt::der define kOk, kFail and kNotFound as std::uint32_t constants 0, 1 and 2. Fail and NullParam return std::uint32_t, and every exported operation returns uint32_t. A caller such as Split writes decode_ASN1_SEQUENCE(...) != 0 and keeps its own int constants, so the codec's values and the caller's values sit side by side with nothing to tell them apart. The public header is adding a DerResult enum with QNT_DER_OK, QNT_DER_FAILED and QNT_DER_NOT_FOUND. In C++ it is fixed to uint32_t, so the ABI and the numeric values stay as they are. In this internal header I make kOk, kFail and kNotFound aliases of those enumerators and change Fail and NullParam to return DerResult.

I keep the k-constants as aliases rather than replacing every use. That avoids touching each call site that already writes kOk. All definitions have to change to match, including locals such as result in free_ASN1_SEQUENCE. Callers should compare against QNT_DER_OK. A test should check that the enumerators still equal 0, 1 and 2, and that a failing operation still logs its line and returns QNT_DER_FAILED.